The display picker in the tuning panel does not follow hot-plugged monitors. A monitor that is unplugged stays listed, and one that is plugged in does not appear. A monitor whose id changes because a twin connects can also be shown wrongly. The picker should list the displays that are connected at each moment, so users tune real screens.

Today DisplayTuningPanelModel emits its targetsChanged only when DisplayTuning's selectedDisplayIDChanged fires. The list of available targets is therefore re-read only when the selection moves. If a screen arrives, leaves or is given another id without the selection changing, the QML picker keeps the old list. DisplayTuning is gaining a targetsChanged signal of its own. It fires when screen parameters change and the formatted target names differ from the ones last announced. So the panel model only has to forward that signal to its own targetsChanged, the same way it already forwards the selection change. Polling, or having the panel read the screens itself, would duplicate the identity invalidation and the dedupe that DisplayTuning already does.

The case that matters is a twin plugged in and then out. The selected monitor takes a port-based id, and the picker has to drop the twin right after it leaves. The DisplayTuning test counts targetsChanged across that sequence. The panel forwarding probably deserves a check of its own.